The launcher start benchmark only prints one best-of-three number for "start to a filled list", and we can't tell where that time goes. Each run also starts a fresh launcher copy with its own server, so every run pays the first-start costs (its registry keys, its data folder) that a user starting it every day never sees. The launcher's run should be the same copy started repeatedly after a warm-up. It should report a median like the other benchmarks. It should also print a breakdown of how much time goes to reaching WinMain, to showing the window and to showing the filled list.

Today `LauncherToFilledList` builds a new `LoopbackServer` and a new `LauncherCopy` on every call. It times `launcher.Start()`, then `LauncherCopy::WaitMainWindow`, then a loop that sleeps 5 ms between `LVM_GETITEMCOUNT` checks until 40 rows exist. `main` keeps the minimum over three rounds for the launcher, the floor and the limit. Because the copy is new each time, every measured start is a first start that creates the launcher's registry keys and data folder. The test support's waits poll every 100 ms, so the window's arrival is also quantised far too coarsely to time anything. The result is one inflated, grainy number with no hint of which part of the start is slow.

I'll move the server and the `LauncherCopy` into `main`, so one copy is started again and again. A first warm-up start goes into a discarded `StartPhases` and also covers the floor and limit programs. After that, `kRounds` rounds each run the launcher, the floor and the limit in turn. Each round pushes into `Samples` instead of taking a minimum, so `ReportLine` gets medians the same way the other benchmarks now do. The count of 40 becomes `kPrograms`, which is shared by the index builder and the fill check.

For the breakdown I need three moments, and I'll poll for them myself about every millisecond using `WaitForSingleObject(process, 1)`. That wait also tells me if the launcher died, so the loop can stop. WinMain is marked by the instance mutex: `InitInstance` creates it first thing, so I open it with `OpenMutexW` on `kInstanceMutexName`. Pulling that name from the launcher's header keeps the benchmark from repeating the string, though I still need to check that the header exposes it cleanly to a bench target. The window is the first visible top-level window owned by the process's id, found by `EnumWindows` rather than `WaitMainWindow` because of the 100 ms grain. Then list 1000 is fetched from that window.

"Filled" should mean the user sees the rows, not just that they were inserted. So it requires the item count to reach `kPrograms` and `GetUpdateRect` on the list to report nothing left to paint.

Polling can miss a phase or see phases in the wrong order. The mutex might only be noticed after the window. The window might be found in the same pass in which the list is already full, or never found if the process quits. So I'll clamp after the loop. A window not seen takes the filled time, and a WinMain not seen, or seen later than the window, takes the window time. A start that never fills within 30 s is recorded as 30, so the median shows the failure instead of silently dropping it. The process is closed with `LauncherCopy::Close` either way.

The benchmark then prints one breakdown line with `MedianText` in milliseconds for the three phases, followed by the usual `ReportLine` with the filled samples against floor and limit. The `<algorithm>` include goes away with `std::min`. This pairs with the launcher work that lets the catalogue worker start before the window exists, which the breakdown should make visible. What a run must show is that the warm-up is excluded, that the phases are non-decreasing thanks to the clamping, and that filled is never below 40 rows.